The public sweep-line toolkit in the 2D calculation header (Event2D, EventQueue2D, SweepLineComparator, SweepLine2D) carries heavy machinery that nothing needs. No crossing search runs on these structures, yet the queue keeps a hash index of queued crossings by segment pair, and the sweep line keeps a blocked, Fenwick-indexed id list plus a cache of prepared segments. That makes the header large and hard to trust. I want the toolkit to be plain and obviously correct, with its documented orders, messages and results unchanged. The header should also say where the real search lives and that these structures are not meant for large inputs.

Today EventQueue2D is a heap under std::greater<Event2D>. Contains does not scan the heap. It looks in an unordered_multimap of crossing points keyed by the unordered segment pair (detail::SegmentPairHash), and Push and Pop keep that index current through Index and Unindex. Private overloads take eps so the tolerance is read once per public call. SweepLine2D keeps its active ids in detail::BlockedIdList, which is blocks of ids with a Fenwick tree of block sizes, a lower_bound written to make exactly the probes std::lower_bound would make, and a home table for ids that occur once. It also keeps a mutable cache of detail::SweepSegment that is rebuilt when the precision changes. The header also forward-declares find_intersections_impl.

All of this exists for speed, but the crossing test and the crossing search (has_intersections_impl and find_intersections_impl, behind line_segment2d's has_intersections and find_intersections) run their own sweep in src/sweep_search.cpp, with their own segment order and events. So the speed work serves no caller, while its correctness rests on subtle claims such as "same probes as std::lower_bound" and "index answers as a scan would". My fix is to make the toolkit match its own specification. The heap stays a plain vector of events. Contains scans the events in storage order for the same type, segment and other at an AlmostEquals point, or for a crossing of the same pair named the other way round. Active ids become a std::vector<std::size_t> searched with std::lower_bound under the comparator, with a scan for the first occurrence as the fallback. I considered keeping the blocked list and only documenting it better. But once no search depends on it, it is complexity without a user, and the tests already treat a vector with the same searches as the reference.

In the source file, the equality test moves into a small helper used by the scan, and the construction of the end events becomes a helper that builds the heap. The prepared segment shrinks to what the comparator reads: ends in event order, the x-range, whether it is vertical, and the slope. The y-range and the point-segment flag go. The cache goes too, so the prepared form is probably built at each comparison, and the tolerance is still read at each call. The includes the index and the blocked list needed (algorithm, unordered_map, bit, map, unordered_set) can go where nothing else uses them. The forward declaration of find_intersections_impl leaves this header, so I still need to check that every user gets the declaration from wherever the search now lives.

Active() can now return a const reference to the vector instead of a copy. Callers that compare it with a vector or call empty() keep working. One that held the old by-value result across later Adds would now see a changing list, which still needs a look.

Edge cases to keep are ties and the non-transitive tolerance order, where the heap must hand out equal events as the standard heap algorithms do. Another is an id placed away from its lower bound, found by the first-occurrence scan. NaN coordinates matter too. With NaN every comparison is false or unordered, and a NaN point AlmostEquals nothing, not even itself, so Contains must say false for a queued crossing at a NaN place. Draining must still return every pushed event, and Add, Get and Remove must neither crash nor lose entries.

The existing randomized tests against std::priority_queue with a scan, and against a vector with the same searches, stay as the main pins; only their comments lose the words index and blocks. I would add a test over a SegmentRange2D ring, where neighbours are built from the ring's points and Get(4) throws "SegmentId is out of range of the segments list". I would also add a NaN test that adds, gets and removes every id, checks the queue's Contains on a NaN crossing, and checks that draining yields 2n+1 events.